Every skin-face and string table file names its anonymous-namespace array the same way, `kFaces` or `kRows`. That makes the tables hard to tell apart when searching, debugging or reading a failed static_assert. Each table should get a name that identifies which table it is.

Today the presets face table is a constexpr SkinFace array called kFaces in an anonymous namespace. The static_assert that checks its order and sizes uses it, and skintable::Presets() returns it as a span. The sibling tables for Fields, Widgets, OutputPages and MainForm use the same name, and the string tables all use kRows. The anonymous namespace keeps these from clashing at link time, so nothing is broken. The identical names only hurt readability and grep. A unity or jumbo build that merges translation units would probably turn them into real collisions, which is a likely further reason to rename.

I'll rename the array in each file to carry its table's name, here kPresetsFaces. The other possible fix is to wrap each table in its own named namespace, but that adds nesting for no benefit. A rename keeps the existing layout. The static_assert and the Presets() accessor must use the new name. The rows, the assert message and the return type stay as they are. The same rename goes through the other face and string files, including the comment in the Widgets strings file that names the array. No new test is needed: a successful build with the asserts still passing shows the rename is complete.